Every time the sampling tick switches between resting and ticking, the disk-counter source tears down its waking thread and builds a new one. This happens as often as the drives go quiet and busy. Stopping the waking should pause it cheaply, and starting it again should resume it. Movement that happened during the pause must not be reported as a change.

Right now stopWaking() resets m_wake, which ends the CounterWake thread and closes its timer. wakeOnChange() builds a fresh one through startWaking(). Watching a new device also rebuilds the waker when one exists. With mayRest() now also refusing to rest after any activity, the caller flips between resting and ticking often, so a new thread for every rest is wasteful. I'll make stopWaking() pause the existing waker by disarming its timerfd under a mutex. wakeOnChange() with the same interval resumes it with the new callback and rebases the baseline totals, so anything that moved while paused becomes the new standing and does not count as a move. A different interval still builds a new waker. Watching a new counter just drops the waker, and the next rest starts one anew.

The run loop needs the mutex, and it has to skip an expiry it read just before the pause took the lock. Its before/now state moves into members so that rebase can reach it. The test should cover this: after a pause, bump sda1's sectors and confirm nothing is read. Then resume, and two still reads must leave the wake count unchanged.